Opening a container is slow on ext4: each unpacked file that replaces an existing one in the target folder waits on a disk flush. These are working copies, so no replace-by-rename protection is needed. Separately, archive member names containing control characters produce files no user can see or type. Such members should not be unpacked. The other platform forbids those names anyway.

In Unpacker::moveIntoPlace I rename each staged file over its name in m_targetFolder with std::rename. When the target already exists, ext4 treats that as a replace-by-rename save and flushes the new data before the rename completes. For working copies that flush is wasted time on every member. The fix is to unlink the destination first, so the rename lands on a free name. I ignore the unlink result because a missing target is the normal case. A real write problem still shows up as the rename failure, which reports strerror(errno). The cost is a short window with no file under that name. That is acceptable for unpacked copies and not for user saves, which stay on the flushed-replace path elsewhere.

UnpackedFileName already rejects empty names, ".", and "..". I also want it to return an empty string for any name containing a code unit below 0x20 or 0x7F. I check this before the earlier-naming markers are matched, so a marker name with a control character is rejected too. Tests should cover a member name with a tab or newline mapping to empty, and re-unpacking over existing files leaving the new contents in place.